Checks of wrong usage, and of the exit codes 2 and 1 that come with it, are scattered across the test files of many commands: export, new/info/ls, draw, codes/library, tunnel and report. Each file checks them in its own way. Move this into one place, ExitCodeTest, so it is consistent and easy to extend, and stop repeating it per command.

Right now ExportTest.ExitCodes builds a project and runs `harn export` with a missing DIR, a bad `--format`, a dangling `-o`, an empty `-o` and an extra positional. It expects exit 2 for each, with nothing on stdout and "usage: harn export DIR" on stderr. It also expects exit 1 for a missing project, and that no x.json is written. The draw, codes, tunnel and plan-frame tests each carry a similar loop and the report test two lone checks, and each checks slightly different things. Some check the usage text, some only the code. I want all of this to live in ExitCodeTest, so I am dropping the export case here. The other files lose their loops the same way, and their comments will point to ExitCodeTest.

The rule ExitCodeTest has to hold for every command: wrong usage gives exit 2 with the usage line on stderr and empty stdout. A missing project gives exit 1 without that usage line. No output file may be left behind on failure. `--help` gives exit 0. The export cases above, including the empty `-o` and the x.json check, have to be carried over so nothing is lost. I still need to confirm that ExitCodeTest covers them.